In the projects form, tabbing or clicking into the project id or size box leaves the cursor inside the existing text, so typing adds to the old value instead of replacing it. Entering a box should select its whole text, so users can overwrite a value without clearing it first.

Today a TextBox that gains focus probably keeps Qt's default cursor placement, with no selection, so after a double-click fills txt_prjid and txt_size from a row, typing appends to the value. The fix belongs in TextBox itself, on focus-in, and not in the projects form. That way every box in every form behaves the same, instead of each form selecting text by hand. I still need to check how focus-in interacts with a mouse click, since the click can clear the selection right after it is made. Deferring the select-all, or handling the mouse release, may be needed.

The test extends doubleClickAndHeaderClick. After the fields are filled with "Alpha" and "20", I focus txt_prjid and then txt_size and check that selectedText() equals text() for each. The existing save check, which sets txt_desc to "changed", should still pass and shows that the focus work does not disturb saving.